When a user exports a recording to MP3 over a file marked read-only, the export shows a message of its own saying the file is read-only and cannot be replaced. Treat this case like any other destination that cannot be opened for writing: show the usual "could not create the output file" error. The refusal should still come before any encoding, leave the old file's contents intact, and leave no temporary file behind.

Right now `exportToMp3` checks `isReadOnlyFile(target)` before it builds the `PartFile`. On a match it shows `READ_ONLY_TEXT` and returns. The check happens early on purpose: a replace by rename would get past the read-only mark. I keep the check where it is and keep it before encoding. I'm dropping only the special wording. A read-only file is simply a destination that can't be opened for writing, so the box should be `CREATE_FAILED_TEXT`, "Failed to create MP3 output file.", the same one the earlier create failure shows. After that `READ_ONLY_TEXT` has no users, so it goes.

In the error-paths test, the locked.mp3 case should expect that message and still show that the file keeps its previous bytes. The check runs before `PartFile` is created, so no ".sonabel-" temporary should exist afterwards. I'll pin that down by requiring the folder to hold exactly locked.mp3, rec.wav and taken.mp3. The test comment needs updating to say the file cannot be opened for writing and that no temporary is left.